The shell tests drive dialogs by raw numbers: template 130 with controls 1106, 1107 and 1110, template 105 with 1000, template 110 with 1015 through 1021, and 113 and 107. Nobody can read a script like that without looking up the resource definitions. If a dialog's IDs are ever renumbered, the tests silently type into the wrong control. We want every scripted dialog in the test suites to refer to its template and its controls by meaningful names, such as the Tmin field or the repeats count, taken from one shared place.

Right now each test file writes the scripted dialogs with bare integers. In this file, openClicks queues template 130 and types "100", "200" and "3" into 1106, 1107 and 1110. The etalon-chart test queues 105 with 1000 set to "600". It then queues 110 with six fields, then an untouched 113, and later 107 with 1014 and 1013. One neighbouring file at least names 130 as a local kOptionsDialog constant, but the control numbers stay raw even there. The same numbers repeat across several test files. The comments around them, such as "Tmin 100, Tmax 200, etalon 3", are the only thing saying what the numbers mean.

The root problem is that the ID values are duplicated knowledge. The dialog code must already agree with these numbers, so the tests ought to use names from a single shared place rather than re-spell them. I plan a platform header, dialog_ids.h, that has one namespace per dialog. Each namespace holds a kTemplate plus a named constant per control: file_options_dialog, series_parameters_dialog, simulation_parameters_dialog, chart_settings_dialog and required_etalons_dialog. Per-dialog namespaces let kTemplate repeat across dialogs without prefixes. I considered one flat enum instead, but names like kCount or kList would collide across dialogs. A file-local constant like kOptionsDialog only moves the problem around. Whether the production dialog code should also switch to these names probably deserves a look, so there is truly one source.

In this file the change is mechanical. openClicks gets a using-directive for file_options_dialog, because it touches only that one dialog and the short names read cleanly. The simulation and new-pulses sequence touches four dialogs. There I qualify each name fully, since a using-directive would make kTemplate ambiguous. I have to map each number carefully: 1018 is kNoiseSteps and 1019 is kNoiseInitialLevel. They are easy to swap, and the typed values "0" and "2" would still look plausible if I did. The order of the .type calls stays as it is, so the scripts behave identically.

The other test files get the same treatment. The local kOptionsDialog goes away, openRecording's click(1108) becomes kKnownPulses, and 1101 becomes kColumn. The simulation helpers also use kPulsesIncrement, kMinInterval and kMaxInterval. The random-session file's typing vectors use kEtalonNumber and kMakingEnergyLevel for 1004 and 1005. Every file needs the new include.

No new test is needed. The existing assertions are the pin: resultKind 2, simulationRequiredList {1}, requiredCount 3 and the unchanged chart pixels must all hold exactly as before. If any constant's value differs from the number it replaces, a dialog field keeps its default and these expectations break.